A product's own page needs to show reliable data. It should use the catalogue's current record for the product rather than the copy it was opened with, falling back to that copy when the catalogue no longer has it. It should list only that product's movements and show their total quantity. Its unit label should fall back to "piece" for unknown or empty unit codes. A product without an id must never be matched to an id-less catalogue entry, and deleting it should send nothing to the backend. Quantity formatting should behave the same everywhere it appears.

Today `ProductController::_trimDouble` formats quantities by itself. It prints three decimals, strips trailing zeros with a regular expression only when there is a point, and turns "-0" into "0". The product page needs the same formatting, and it also needs a unit-to-translation-key lookup, a current-product pick, a movement filter and a quantity sum. That logic is probably spread across the page itself, where it cannot be tested. I want one small C++ helper unit that holds all of this and can be called from QML. The controller's `_trimDouble` then just forwards to its quantity formatter, so the existing `_trimDouble` test rows keep guarding that formatting.

The picking rules need care. The current product is the catalogue record whose id equals the opened product's id. If no record matches, the opened value comes back unchanged. A product with no id must not match a default-constructed `Product{}` in the catalogue. Comparing two empty ids would be the easy mistake here. The movement filter should keep only transactions whose `productId` equals the given id, and skip those with no product. It should return nothing when the id is an empty QVariant, a non-integer such as 7.5, or when the model passed in is not a `ProductTransactionListModel` at all. Along the same lines, `deleteItemAsync` should refuse a `productId` of 0 or less. Such a product is not a backend record, so nothing is sent.

For the unit key, a known code maps to "unit_" plus the code. Anything outside the table, the empty string included, falls back to "unit_piece". I want a test row for the last table entry, "bottle", because a loop bound that is off by one would drop exactly that entry.

The tests should pin down the following. A catalogue record wins over the opened copy, and its changed name and price come through. The opened copy comes back once that record is gone. An id-less product survives a catalogue that contains an empty record. The filter keeps three of five mixed movements in their original order, so the middle one is 0.125. The sum of 2.5, 0.125 and 0.1 is 2.725 under QCOMPARE's fuzzy double comparison. An empty list sums to 0, and the bad-input cases listed above all return empty lists.